MD5Update takes its length as an unsigned 32-bit count, but nothing checks that a single call of almost 4 GiB hashes correctly, either on its own or after a few bytes are already buffered. Near that size, arithmetic on the buffered count, the input length or the running bit length may wrap and silently give a wrong checksum. Such calls should give the same digest as hashing the data in small pieces.

The existing tests only split short texts around the 64-byte block and padding boundaries, so 32-bit overflow in MD5Update is never reached. The places I still need to check in the implementation are the sum of buffered bytes and a new length, the fill-the-buffer-then-loop-over-blocks step when the length is close to 0xFFFFFFFF, and the total bit count. A total of 2^32 bytes is 2^35 bits, which cannot fit in 32 bits. Whatever fix turns out to be needed, the test should pin the behaviour down from outside.

I allocate 0xFFFFFFFF zero bytes with calloc, which can be cheap because zero pages are probably mapped lazily. I wrap the block in a unique_ptr with free, and I skip the test with GTEST_SKIP when the allocation fails. I then hash exactly 2^32 bytes in two orders: 63 bytes first, so a full buffer is almost pending, and then 0u - 63; and 0xFFFFFFFF bytes in one call followed by one more byte. Both orders should give c9a5a6878d97b48cc965c1e41859f034. I attach the first length to each failure so I can tell which case broke.